The network-change journal records changes too optimistically. A change that was never checked by a rescan, such as a Dravo tester that only moves after a restart or a run with --no-verify, is logged as succeeded. A rescan that misses the unit is logged as failed, even though the settings were sent. A unit found at its address counts as confirmed even if it still shows different settings, for example DHCP left on. The journal should say plainly which changes were sent unchecked, which were confirmed, and which were not confirmed, and name the fields that differ.

Today the journal records only two outcomes. `succeeded` is used for every send that has no rescan behind it. `completeAfterRescan` takes a single boolean and records either success or `failed`. Failed is wrong there, because the message went out and the unit may have taken part of it. A bare "answers at this address" check also misses fields that did not stick, such as DHCP staying on. I will add a path that records the Sent outcome with the caller's message, so the Dravo and no-verify branches stop claiming success. The boolean overload will record NotConfirmed instead of failed. I will also add an overload that takes the sent JSON and the rescanned device and asks `SentSettingsCheck::differences` what disagrees. It records success only when the list is empty, and otherwise records NotConfirmed as "the rescan shows …" joined by "; ". It returns the list so callers can show it.

When the unit is not found at all, `seen` is null. I expect the check then returns a single explanatory entry, which I use as the whole message. The success branch reads `seen->ip`, so it relies on a null `seen` always yielding at least one difference; I need to confirm that. The CLI and the configuration page must call these new paths. A test should turn DHCP off while the harness keeps showing it on, then check for a NotConfirmed record with the message "the rescan shows DHCP on, sent off".